The WebView2 runtime lookup code, and some neighbouring sources, do not match the layout the project's formatter produces. Some calls run past the column limit. Others are wrapped earlier than they need to be. The continuation of `wait_for_environment`'s parameter list is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these sources brought in line with the formatter's output, with no change in behaviour, log text or user-facing messages.

The lookup code works as intended. `system_lookup_sources` reads the known folders, the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` variable and the executable's folder. `find_runtime` tries the registry location values, then the detection keys with the per-machine and per-user install folders, and reports what it found through `note`. The problem is purely layout. The `note(fmt::format(...))` call runs past the column limit. The `GetEnvironmentVariableW` call is broken in a place the formatter would not choose. Both `check(...)` calls are wrapped differently from the formatter's output. The second line of `wait_for_environment`'s signature sits two columns right of the opening parenthesis it should align with.

These lines were probably wrapped by hand, or edited after the last formatting pass, so they drifted from the configured style. The fix should be to run the project's formatter over the file rather than hand-tune each line. A hand reflow might match today's cases but would not match what the next person's editor does on save. Accepting the formatter's choices, even where they look slightly odd, is what stops the churn. One example is breaking right after `check(` so the whole `fmt::format` call fits on one continuation line.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay intact and unsplit: the "the location value" and "the detection key" descriptions, the "WebView2 Runtime {} found through {}: {}" note, and `MISSING_RUNTIME_TEXT`. That matters because the messages are probably asserted on or shown to users. Argument order, including `i == 0 ? "per-machine" : "per-user"` and the `"(version unknown)"` fallback, must stay the same, and no tokens may be reordered. After formatting I will compare the files while ignoring whitespace, to confirm that whitespace is the only difference.

The same drift exists elsewhere, so I will format those files in the same pass rather than leave them for later. In the `Page` class, several `engine_->log` calls and the `SHCreateMemStream` line are affected. The declaration of `build_webview2_application` in its header is wrapped across more lines than it needs. The runtime lookup tests have an over-long `runtime_folder` path and a lambda assigned to `services.host` with a misformatted trailing return type. Each is a whitespace-only change.

No new test is called for, since behaviour does not change. The existing tests already cover the cases that matter: the `RuntimeLookup` cases, including the one where a folder without the DLL is skipped and the per-user install folder is tried, and the `WebView2Application` case where a missing runtime tells the user and fails the build. They should pass untouched. The check that pins this down is the formatter itself: running it again over these files should leave them unchanged.